The anti-alias filtering in TimeStretch::processDoubleReplacing costs more time per block than it needs to. Each channel's recursive filter runs through the whole block alone. We want the output kept exactly the same and the work per block reduced, because the plugin runs in real time.

Right now, after the resampler fills `channels`, the outer loop goes over the two channels and the inner loop over the samples. So `antiAlias[0]` runs through all `n` samples, and only then does `antiAlias[1]` start. Each filter's `process` probably carries state from one sample to the next through feedback. Inside one channel, every call waits on the call before it. That chain of dependencies sets the pace, not the arithmetic. The two channels' filters share no state, so their chains could overlap.

I'll turn the loop around. It will walk the samples once and feed channel 0 then channel 1 at each index. The two independent recurrences then sit next to each other, and the CPU can overlap them. Each filter still gets its own samples in the same order, so the output should be bit-identical, and a test should pin that down by comparing against the old two-pass result. `n` and the shifter call stay as they are.